On the student form, the photo and signature can only be viewed. Users want a menu, opened by releasing a mouse button over either picture, that lets them attach or remove the photo or signature and read instructions. That way they can manage a student's pictures without copying files into the picture folders by hand.

Right now showPictures works out where a student's pictures live on its own. It parses the stored AdmitDate with admission::StoredDate and returns early when there is none. It reads sid, falling back to shownId_ when sid is 0. It builds the folder from gPhotoFolder, gDataFolder and the admission year. The new attach and remove actions need exactly that folder and sid, plus the row's ID. If each one repeated the lookup, the rules could drift apart, and a picture might be saved where it is never displayed.

So I'm pulling the lookup into one const helper, pictureSpot. It returns an optional struct with folder, sid and id, and it returns none when there is no row or no admission date. showPictures still clears both labels first and then bails out on none, so display behaviour should stay the same. I also need buildPhotoMenu in the constructor, pictureEvent in eventFilter, and the menu actions. Tests should pin down three things: the sid of 0 fallback to the ID, a missing admission date returning none, and the folder chosen by admission year.